The catalog writer in the core builds the /OpenAction entry itself, so it reaches into interactive destination code. Interactive features should own the open action, and the core should only call the interactive hook. The behaviour must stay the same: the action is written only for a page that exists and never points at a free object.

Right now the catalog writer holds a WriteOpenActionEntry in an anonymous namespace. It reads ctx.open_action and returns kOk if that is missing or if page_number falls outside 1..ctx.page_index. Otherwise it points dest.page at PageObjectNumber for that page, allocates an object number, prints "/OpenAction n 0 R", and writes the destination object through WriteDestination under kKindOpenActionDest. That forces the catalog file to include interactive/destination.h, a dependency the core should not have. The same work is under way for graphics, where content-stream flushing now goes through a GraphicsServices hook.

I'll move the function into the destination module and declare it in this header. I'll add a virtual WriteOpenActionEntry to InteractiveServices that returns kOk by default, and InteractiveSubsystem will override it to forward to the moved function. The catalog will call ctx.interactive->WriteOpenActionEntry. I'm keeping the body exactly as it is and not reworking it. Tests should pin down three things: an out-of-range page writes no entry, a valid page writes the entry with the right page reference, and a build without the interactive subsystem emits nothing.